The target-marker image and set identifiers are defined locally in the in-game scene's file, separate from the target item class they describe. If the values change in one place they can fall out of sync. There should be one shared definition that both places use.

In assembleLevel, the scene builds a Screen with one frame per target. Each frame comes from addFrame, which takes the file-local constants MARKER_IMAGE (0x3407), MARKER_SET (0x3403), MARKER_FRAME and a zero offset. The image and set identify the marker graphic itself, which belongs with the target item. Keeping a private copy in the scene's anonymous namespace means two definitions that must stay equal by hand. I will drop the local image and set constants and refer to InGameTargetItem::MARKER_IMAGE and InGameTargetItem::MARKER_SET instead.

This assumes InGameTargetItem already exposes those two values, or gets them, with the same numbers. That still needs a check. I keep MARKER_FRAME and MARKER_LAYER local, since they describe how this scene uses the graphic. The loop gets longer with the qualified names, so I split it over two lines. Behaviour should not change. A test should confirm that the markers still load the same image, set, frame and layer for every target.